Today a deck can only play a file after the whole file has been decoded into memory. That costs time before playback can start, and long files cost a lot of memory. Decks should be able to read their file while it plays: stream it, or keep it resident in memory when it is already fully decoded. When reading falls behind, the deck plays silence. That should not go unnoticed: each such episode should be reported once, with a warning in the log and a callback that the application can hook.

At present the deck holds a shared pointer to a whole `DecodedAudio` in `audio_data_`. `set_audio_data` copies the sample rate and channel count from that object. The mixer calls it through `install_deck_audio` so that the deck and `_loaded_audio_cache` always hold the same frames. Nothing in this model covers a file that is only partly in memory, and nothing covers a reader that cannot keep up.

I want the deck to own a `FileReader` in place of the decoded array, set through `set_reader`, which only the mixer calls through `install_deck_reader`. I keep `audio_data()` because callers still want the whole file when one exists. It now returns the reader's resident data, or null. The channel count becomes a fixed 2, since the reader delivers stereo. Rather than invent a second parallel cache, I turn `DecodedAudioCache` into the set of readers. It already gives what the render thread needs: a plain pointer read inside a `DeferredReleaser` scope. It also never destroys a replaced reader on the render thread, which now matters more because destroying a reader means joining its thread and freeing its buffers. `install_deck_audio` stays as a wrapper that builds a resident reader from decoded audio, so existing preload paths keep working.

The lateness report follows the existing event path. `record_read_late` is noexcept and is called on the render thread. It pushes a `read_late` `DeckEvent`. `deliver_event` then logs a warning and calls `on_read_late` on the notifier's thread, catching exceptions the same way the playback-end hook does. The reader itself should make sure this fires once per episode, not once per block.

There is one ordering edge case. A play request can open a reader before a background preload finishes. `install_preloaded_audio` must then leave the existing reader alone and return null, rather than swap readers under playback. Duration must come from `reader->length()`, and `unload` must reset the reader.

Tests should check that `sample_rate()` follows the reader and that `channels()` reports 2. `audio_data()` should be null for a streaming reader. A late preload must not replace an installed reader. A late read must produce exactly one `on_read_late` call with the right deck id.